When a settings file is loaded, the Communication Module page can still carry the work of module types and protocols the user had visited before the load. Switching to another module type or protocol later can then show values the user typed, or values kept from before the file, in place of what the file holds. Loading a file should replace all of that, so each type and protocol shows afresh as the file has it.

Today ReadCommsModuleSection first skips the section, with a log line, when the port is open and the file's extended revision differs from the relay's. Otherwise it reads the type row, the short layout, and the extended rows for the protocol in cbExtCommsSelProt. Nothing clears what the page keeps per module type, and nothing clears the kept record bytes per older-module protocol, which now live in StatisticsPage().ProtocolBytes for switching protocols. After a read, a switch could bring back that stale work.

I move the body into a ReadSection helper inside the anonymous namespace. The public function keeps the revision check and its early return, then calls CommsModulePage().ForgetShownTypes(), runs ReadSection, and resets ProtocolBytes to empty. The forget goes before the read so the file's own type is shown fresh. The reset comes after the read, probably so nothing during the read refills it. A skipped read leaves the kept work alone. A test should load a file after editing another protocol, switch to that protocol, and see defaults or the relay's bytes, not the earlier edit.